The reg tool has several gaps around unusual input. An import that fails partway, whether on a malformed value name, a key nested too deep, or a write the store refuses, should leave the store exactly as it was instead of keeping the lines before the failure. Value names with tabs, NULs, invalid UTF-8 or absurd length should be rejected with the file and line. Keys nested more than 512 levels should be refused. Exporting an older, deeper tree must still work without exhausting the stack. Importing a folder, or deleting a tree that holds a fixed key, should give a clear error.

In the session layer, `CreateKey` walks the components of the sub-key path, reusing children it finds and inserting the missing ones after an access check. Nothing bounds how deep that goes, so a path of thousands of `k` components is simply built. I want keys limited to 512 levels below their root. I will count the depth of the first key that has to be made and refuse with `ERROR_BAD_PATHNAME` once the new key would pass the limit. The reg tool then has to turn that into a usage error for `add` ("keys nest at most 512 levels deep") and into a located import error ("bad.reg:6: the key lies more than 512 levels deep").

The larger point is that import should be all or nothing. A .reg file mixes creating keys, setting values and deleting trees, and any line can fail. That includes parse failures on value names (tab, embedded NUL, non-UTF-8, 100 kB), the depth limit, deleting `HKEY_LOCAL_MACHINE` or a tree that holds a fixed key, and writing under a key whose DACL grants only `KEY_READ`. After any of these the store must match its earlier state. The approach I prefer is to apply the whole file inside one store write, so a failure anywhere rolls back everything. Validating first and applying afterwards would not be enough. Access-denied and fixed-key refusals only show up when the write is actually attempted, so a separate checking pass would have to duplicate the access checks. Deleting a tree also needs to be a single operation that refuses as a whole when a fixed key is inside, rather than removing leaves until it hits one.

The tests go in this file. A parameterised `FailingImportTest` sets up `SOFTWARE\Base` and `SOFTWARE\Locked`, the second locked by opening it with `WRITE_DAC` and installing a read-only descriptor for Everyone. It snapshots the store with `DumpStore` and writes `bad.reg`. That file has five lines that would each succeed on their own: a new key with a value, a delete of Base, another key and a value. The failing case comes on line 6. Each case asserts the exit code, that stderr contains the message with `bad.reg:6`, and that the dump is unchanged. The case holding 100 kB of bytes needs a `PrintTo` that prints only its name, so gtest does not dump the whole line into test output. A NUL inside the line needs a `std::string` literal (`""s`), otherwise the string is cut off at the NUL. I also need a local `Levels` helper that builds "k\k\...\k".

Export is the other side of the depth limit. Stores written before the limit can hold deeper trees, and export must still write them all. If export recurses once per level, a deep tree can overflow the stack. The test builds 1200 levels under `SOFTWARE\Deep` directly through `store_->Write` with `InsertKey`, which skips the session's check. It then runs export on a pthread with a 256 KiB stack, so a per-level recursion would likely crash the test instead of passing by luck. That pulls in `<pthread.h>` and `<functional>`. The output should have one header line, one line for each of the 1201 keys, and two value lines. The first and last keys get checked exactly, with "top" right after the first and "bottom" last.

Among the bad commands I am adding three cases. `import /` should fail with "cannot read /: Is a directory", so the reader has to notice a directory instead of reading it as an empty file. `delete HKLM\SOFTWARE` should report access denied with the error name. An `add` at 513 levels should be a usage error.

Edge cases to get right: the limit counts from the root, not from the handle, so a handle deeper down leaves less room. Paths that only pass through existing deep keys, without creating anything, should not be refused. The depth lookup should happen once, at the first missing component, and then count upward from there.